Sorting a large list by clicking a column header freezes the window with no feedback and no way out until the sort finishes. Long sorts should show progress and be cancellable. A cancelled sort must leave the rows, the column's sort direction and the undo history exactly as they were.

Today ListoraDoc::SortByColumn opens an EditStep for the sort and calls ClickColumn. If that returns false, it returns false. Otherwise it reports a kItems change. The sort itself is a Hoare quicksort over key entries, and nothing can be observed or interrupted while it runs. I want the sort core to accept an optional callback that receives a count of settled rows and can ask it to stop. When stopped, it should bail out before the rows are moved, and ClickColumn should leave the direction flag alone. Then the document side only needs to wrap the call in a ProgressRun owned by Owner(). It begins with the table size and forwards each count to Step, whose return value means stop. I scope the ProgressRun in its own block so the dialog closes before Changed fires.

A cancel takes the same false path as an empty table, so the EditStep probably records nothing, but that needs a check. The UI test should force a cancel on a 20000-row list. It should then assert that the cancel request was used up and that the column texts, the direction flag, the undo name and the step count are all unchanged.